Today the sync manifest goes under a separate "Quenzil" subfolder (apparently picked from XDG_DATA_HOME), while the state database and auth record sit in the chosen data directory. All per-account state should live in one data folder, so that a chosen data directory holds everything and reset or sign-out can find it.

Right now the standalone mirror-mode test reads the emptied manifest from data/Quenzil/sync_manifest.json. That means the manifest path is worked out apart from the data directory the app is given. The database, auth.json and conflicts.json already sit directly in that directory. The sign-in reset test deletes sync_manifest.json from the data dir too, so a manifest kept in a nested folder would probably survive a reset. The eviction test also used to break manifest writes by pointing XDG_DATA_HOME at a file. That tells me the manifest location comes from the environment.

I am moving the manifest next to sync_state.db. I am not keeping the subfolder and pointing the other files into it. The data dir is the one place callers pass in, and SignInPlaces no longer carries a data_dir at all. For this test I pin three things. First, the empty manifest is read from data/sync_manifest.json. Second, sync_state.db is a regular file in that same folder. Third, no data/Quenzil folder gets created. Other tests need changes too. Store and auth helpers now take a filesystem, and test_app_state gets the data dir. The eviction test should inject an ENOSPC write failure instead of relying on a broken environment variable.